The batch command reports argument problems as a plain string, where an empty string means the arguments were accepted. Callers have to remember that emptiness means success, and that convention differs from the rest of the code. Parsing should give a clear accepted or refused result, and a refusal should still carry its one-line reason.

Today BatchCommand::parse, claim, setGroups and setRecovery all return QString, and an empty QString means success. The option table's setters follow the same rule: they return QString() when they accept a value and a message when they refuse it. Callers probably check isEmpty(). That is easy to invert by mistake and reads poorly. PlotImage::write and BatchPlots use the same idiom and are moving to Status from model/Status.h, so the batch command should move too and stay consistent with them.

I change the header signatures to Status and include model/Status.h. In the implementation, every setter lambda, the fileName helper and the chained output and long checks move to Status::success() and Status::failure(message), and they test named.ok() where they used to test isEmpty(). Every caller of parse still needs a look, so it tests ok() and takes the reason from the Status. A test should confirm that good arguments are accepted and that each refusal keeps its exact message text, for example the "Missing file name after '--output'." case.